The in-memory item grouping rereads the whole catalogue file each time it has to refresh. Every reread allocates a fresh copy of the bytes, which is costly for a large catalogue. The file should be read back into memory that is already held. The caller should also learn whether the file held only whole records. The current checks on size and damage, and the handling of a partial last record, must stay as they are.

Right now the constructor of RecordFile is the only way in. It ensures the file exists, throws FileError with err::BadFileFormat when the size is over MaxRecords times the record length, reads everything with readAll into data_, and then resizes to count() times the record length, padding with spaces. The category grouping code wants to keep its own buffer and refill it. So that code needs the same reading and checking without building a RecordFile and without a new allocation each time. I am pulling the body out into a free function, readRecords(path, recordLength, into), which uses readAllInto so the string's capacity is reused. The constructor then just calls it with data_, so RecordFile behaves as before.

I compute the whole-record length directly with recordCount(into.size(), recordLength) instead of calling count(), because the function has no object. It returns true when nothing was cut or padded. A caller can use that to tell that a file is damaged, or probably to decide whether a regroup is needed. Tests should cover three cases. An exact-length file returns true. A file with a trailing fragment comes back padded or trimmed and returns false. An oversized file still throws the same message. Reading into a buffer that already holds longer content must replace it fully and not leave stale bytes behind.